Several end-to-end test suites each carry their own near-identical helper that focuses the number field, types digits and presses Call. The copies have drifted apart, and they fail with vague messages. I want one shared dialling step that reports clearly what went wrong.

The SIP-faults test has its own typeNumber. It reactivates the main window, focuses edtNum, clears the field with ClearNumber, types the digits, and waits for the text to match. callAndWait then checks that CallBtn is enabled and clicks it. The calls and in-call-tools tests hold close copies. The in-call dial helper differs a little: it compares the text at once instead of waiting for it. In peerHangsUp, the Call button is clicked without first checking that it is enabled. The workaround for offscreen focus is written out in each copy.

I am moving all of this into MainWindowFixture::dial, which returns a bool and records the reason for a failure in lastError. QVERIFY2 can then print the cause: the field took no focus, the field shows the wrong text, or the Call button is disabled. Every suite then runs the same steps. A test should check that a dial call still sets up the call and that the line ends up Connected. If a step fails, the message should name which one.